Normalizing a table that contains a vertical merge spanning thousands of rows is very slow. Each row that holds only continued cells is deleted on its own, one at a time, and each deletion redoes the work on the paragraphs and the table. Neighbouring rows like this should go in a single deletion, so that cleaning up large merged tables, for example after loading, takes a reasonable time.

Right now DeleteTableRowWithContent handles exactly one row. It deletes the whole table when that row is the table's only row. Otherwise it deletes the nested tables inside the row's paragraph range, runs one DeleteTableRowHistoryItem, deletes that row's paragraphs, and normalizes vertical merging. NormalizeRows calls it once for every row after the first that holds only continued cells. For a long run of such rows, that means one paragraph deletion and one merge normalization per row, and probably one rebuild of the cell index per row. I want a range version, DeleteTableRowsWithContent(table, firstRow, lastRow), and the single-row call should just forward to it. The range version checks the table and the bounds, and throws ArgumentOutOfRangeException when firstRow < 0, when lastRow < firstRow, or when lastRow reaches past the end. When the range covers every row, it deletes the whole table, which matches the old RowCount()==1 case.

The paragraph range then runs from the first row's start paragraph to the last row's end paragraph. Nested tables and paragraphs are each deleted once, and merging is normalized once. The row history items still go one row at a time, run from lastRow down to firstRow, so that the rows still waiting to be removed keep their indexes. NormalizeRows then has to find runs of rows and move each row's fixed height upward. Tests should cover a full-range delete, an out-of-range argument, the content and undo of a multi-row delete, and that the heights add up correctly.